The board window has no working toolbar behind it. Environment setup, daily and monthly settlement, morning calls/memos, sign-in, backup, about, shut down and "use Windows" should each open their window or do their job over the board. Whenever the password window closes, the sign-in caption and picture on the toolbar should also update, so the operator can see who is signed in.

Today the desk's window runner only opens room setup and the password window, and `runPassword` just returns whether the dialog was accepted. Nothing else learns that the sign-in state may have changed, so the toolbar's sign-in button keeps showing a stale caption, both when the grade changes from room setup and when it changes from the toolbar. I am adding runners for the environment setup, morning-call, about and settlement windows, the first three each created modal over the owner. I am also adding a plain `std::function` hook, `signInChanged`, which fires after every showing of the password window, whether or not the operator signs in. A cancel can still mean a sign-out or a grade change, so I should not tie it to acceptance.

A callback fits better than a signal here because the runner is not a QObject, and the desk already wires the same refresh lambda to the toolbar commands. The settlement view is not in this build, so `runSettlement` stays as the single place to open it and for now shows an info message for either kind. Tests should check that the hook fires on both accept and reject, and that a null hook is tolerated.